The item database reads its data files straight from disk, which ties loading to the filesystem and to backslash path strings. Loading should go through a reader that the database's owner supplies, so callers can choose where files come from.

In this benchmark, every database it builds has to follow that rule: the shared setup databases and the one made fresh on each load iteration.

The benchmark holds two default-constructed databases in its Setup struct, sampleDb and largeDb. loadBenchmark also builds a fresh default-constructed ItemDatabase on every loop iteration before calling loadDataSet. The database is changing to take its file reader from its owner, so those default constructions will probably stop compiling. Every owner then has to say where bytes come from. Here that means the disk reader, since the benchmark loads real data-set files. I pass diskReader() into each ItemDatabase the benchmark builds and include the disk reader header.

I don't wrap this in a benchmark-specific helper. The CLI, the dialogs and the tests all build their databases the same way, so matching them keeps things uniform. Making the reader per iteration is part of what loadBenchmark measures, but it should be cheap; that still needs a look. The check is that the benchmark builds and loads both data sets as it did before.